Adding a large tree can warn about thousands of files, and each warning line on standard error is built with printf-style formatting, which is slow at that volume. The wanted outcome: many problem reports produced quickly, with the same "QATSM KIND: text" line wherever such a line is written.

Today SessionReporter::show, when it has no screen, formats "QATSM %.*s: %s\n" with fprintf. It strips the blanks from problem_kind_name by hand, taking size minus 2 starting at offset 1. PlainReporter::problem does the same through a local bare_kind_name helper. report_ordinary also snprintf's "KIND 'NAME'" into a 128-byte buffer for every file. With thousands of warnings from an add, that formatting cost adds up. I want one shared problem_line(kind, text) that builds the whole line with string appends. Both writers can then fwrite it in a single call, so the two copies of the blank-stripping logic collapse into one.

report_ordinary should build its text by appending too. It must keep the same cut as vreport: at most 127 bytes plus the terminating zero. So I put the 128 in a named constant that both use and truncate to one less than it. The pause and flush behaviour in show stays as it is. A test should pin the exact line text for both kinds, and the truncation of an overlong name at 127 characters.